Trailing comments in the parameter-name header are padded with three spaces, while the rest of the codebase's formatting puts two spaces before a trailing comment. The file should match the project's formatter output, so that running the formatter leaves it unchanged and the noise stays out of future reviews.

In this header, two constants carry trailing comments, and both have three spaces before the `//`. One is `Material` in the first parameter namespace, which notes that the wood floor has one material and the stone paving has a list. The other is `LengthCells` in `WaveLineParam`. The other edits going in alongside this one follow a single style: a two-space gap before a comment, lists rewrapped either up to the column limit or one entry per line, and an enum that fits on one line is collapsed onto that line. That looks like output from the project's clang-format configuration. This file is probably just out of line with it, so I'm making the whitespace match rather than changing any settings.

Nothing semantic changes here. The names, string values and comment text all stay exactly as they are. I'm only adjusting whitespace and leaving the rest of the file alone. The useful check is that running the formatter over this file afterwards produces no changes and that the build still succeeds. No behaviour test applies.